The C++ sources in this area are formatted inconsistently. Some function bodies sit on one line, others are wrapped at a different width, and includes are ordered differently. The code should follow one formatter style throughout, so that a format check passes and later diffs carry only real changes.

In this stub, `MqttAsyncWrapper::Receive` keeps its whole body on one line: it throws `MqttError("nothing to receive")`. The empty `Connect`, `Subscribe` and `Unsubscribe` stubs also sit on one line. The style we are settling on appears to allow empty functions on one line but not short non-empty ones. So `Receive` should have its throw on its own line, while the empty stubs stay as they are. Behaviour must not change. The stub still throws the same error text, and `Send` still adds topic and payload sizes to `counted_bytes` with relaxed ordering.

I am applying the formatter rather than editing by hand. Hand edits would drift again, and the same pass has to touch the tests, the load tool and the real wrapper as well: wider wrapping, one statement per line for if/else chains, and header order. No test can pin down formatting beyond a format check on the whole tree. The existing client tests should probably still build and pass unchanged, since no logic moves.